An HTTP answer currently carries only its status, a parsed Retry-After delay and the whole body. Callers cannot read other response headers such as Content-Range, and they have no simple way to test for a 2xx status. Streaming answer bodies to a sink leaves the body empty, so the answer needs to say that as well.

Today HttpResponse holds status, retry_after_ms and body, and the transport's header callback only tracks Retry-After. It resets that on each new "HTTP/" status line so that an interim 1xx answer doesn't leak into the final one. Now that the transport collects a HeaderList for the answer head and hands it to a receiver, the response should keep that list. The header fields are in received order, names as sent, values trimmed of spaces and tabs. Only the final answer's fields are kept. I'll add a header(name) accessor that delegates to HeaderList::find, so the lookup ignores ASCII case. I'd rather not add a separate map, which would lose duplicates and order.

I'll also add is_success() for statuses 200 through 299 inclusive. The body comment has to say the body is empty when a body sink consumed it. Tests should use the loopback server's interim reply. They should check that a 1xx answer's headers are dropped, that a lowercase lookup like "content-range" finds the field, that values come back trimmed, and that a 206 passes is_success.